When the folder scan reads a volume's number out of an entry name, it accumulates the digits in an unsigned long. On Windows that type is only 32 bits wide, so a ten-digit number can wrap around and come out looking like a small, valid member number. A file that is not a real volume could then be taken for one. Such a number should be read at its full value, so that only genuine member numbers are accepted.

Today memberNumberOf checks the stem, the dots and a width of W digits. It then folds the digits into an unsigned long, k = k * 10 + digit, and accepts "bin" when 1 ≤ k ≤ context->lastStale, or "exe" when k is 0. With a width of ten, the digits can exceed 2^32. Where unsigned long is 32 bits, k wraps modulo 2^32, so a large number can land inside the range or even on 0. The cure is to keep k in uint64_t. Ten digits stay below 10^10, which fits easily, so no wrap is possible for the widths involved. The function's return type becomes int64_t, and the caller visitEntry holds the result in int64_t before casting to unsigned for examine. That cast is fine, because a positive result is at most lastStale.

I considered a digit-by-digit overflow check instead. But a wider type is simpler and matches how the size parsing elsewhere is moving to 64 bits. The comparison against lastStale now happens in 64 bits, so I should probably confirm its type still compares cleanly. A test should use a ten-digit name whose value is 2^32 plus a small number and confirm it is rejected. It should also check that a ten-digit name equal to 2^32 with "exe" is not treated as member 0, and that ordinary small numbers still match.